Macro expansion always hands back a fresh string. A caller that reuses one buffer, such as the per-line buffer in the line handler, loses that buffer's reserved capacity on every expanded line. Expanding a caller's own string should keep its storage, with results unchanged.

ExpandMacros takes its text by value, moves it into a local x, and loops FirstMacroOccurring and ApplyMacro while x.size() stays within kTextLimit. It then returns x. HandleLine does line = ExpandMacros(std::move(line)), where line is a reference to run.line. The move strips run.line of its buffer, and the move-assignment back installs whatever buffer x ended with. The allocation a reused buffer has built up can be lost or swapped on every line. GatherBody does the same with its local body.

I'll split the loop out into an in-place function that works on a std::string& and keep ExpandMacros as a thin wrapper that calls it on its by-value parameter. Existing callers and ExpandMacrosStepwise comparisons keep working unchanged. Then HandleLine and GatherBody call the in-place form directly, and the header comment says why it exists. The loop logic, the kTextLimit check and the GHOST_ASSERT stay the same, so output should match. A test should check that the in-place result equals ExpandMacros and ExpandMacrosStepwise on the same input, including text that reaches the size limit.